The lexer needs to hold up at the edges of words and numbers. A word that is a keyword plus one more letter must come out as a plain identifier. A number with a second dot, or with a very long run of digits before its dot, must split into the right float literals. This matters so that queries near these limits lex correctly and stay that way.

The TokenTypes test walks a table of LexCase entries, lexes each Text and compares the token types it gets. Today the table covers plain keywords, identifiers, boolean literals and punctuation, but nothing at the length boundaries. Keyword matching probably works against a bound set by the longest keyword, and number scanning against a digit run plus one dot. An off-by-one in either place would go unnoticed. I still need to check the scanning code itself to see whether a fix is needed or only the test is missing.

I will add two cases to the table. The first is "SqlDistinct sqldistincts Sqldistinctx". The mixed case must still give TK_SQLDISTINCT, and the same word with one more letter, whatever that letter is, must give TK_IDENTIFIER. The second is "1.5.2 12345678901234567890.5", which should give three TK_FLOAT_LITERAL tokens. The first float stops at the second dot, so ".2" forms its own float. The 20-digit integer part must stay one token and must not be cut short by a fixed buffer.